The zandel driver can bring a mode up where the drawing engine and the processor disagree on where each line starts. The engine works from the line length held in the system configuration word. Image reads and writes step through memory by PIXBYTES per row. When the two differ, or the word cannot hold a line long enough for the width, images land in the wrong place. Such a mode should be refused at init with a clear message. Separately, at 4 bytes a pixel, drawing with an all-ones plane mask writes the unused top byte, and that byte then shows up in images read back.

Today zandelInitHW checks only memory. It refuses the mode if the screen size or the span covered by the rows, (height−1)·pixBytes + width·pixelSize, is larger than the memory, and otherwise it returns success. Nothing compares the line length the engine uses with pixBytes. The configuration word may be priv->sysConfig, or the one zandelBuildSysConf would build from pixelSize and width·pixelSize. Its fields cannot express every length and drop what is left over, so the pitch it gives can come out shorter than width·pixelSize, or simply different from pixBytes.

I plan to add a helper in the backend that returns the pitch a word's four fields give. After the memory check I get the word, taking sysConfig when it is non-zero and otherwise building it. If that pitch is not pixBytes, or is less than width·pixelSize, I return to text mode, report both numbers through a new message, and fail. I am not going to round pixBytes up to whatever the word can hold, because pixBytes is what images are read and written with. Quietly changing it would only move the mismatch somewhere else. I keep the restructuring small: the memory failure becomes an early return with the same zandelSetText and ErrorF as now.

The plane mask is a separate problem. Fill, copy, image and mono setup all replicate the request's plane mask, and at 4 bytes a pixel an all-ones mask lets the top byte be written. A shared zandelPlaneMask can keep only the low 24 bits at that depth and replicate at the other depths, and every caller should switch to it. The image round-trip test should then pass ~0u instead of the depth's planes, since most requests carry every plane. A test of the init check should refuse a width whose pitch the word cannot hold, and one whose pixBytes differs from the pitch.